The lesson converter reads the encoder's supported sample formats straight off the codec struct. Newer FFmpeg releases deprecate or drop that field, so the audio setup can fail to build or warn there. It should work against both older and newer FFmpeg.

Right now addAudioEncoder sets aenc_->sample_fmt from codec->sample_fmts[0]. If that list is null it falls back to AV_SAMPLE_FMT_FLTP. Newer FFmpeg deprecates the sample_fmts field in favour of a query API, so this access is the problem. The same thing happens in several other media files: pix_fmts, pkt_duration, av_stream_get_side_data and thread_safe_callbacks. Those are being moved behind one compat header in the ff namespace. For this file I include it and call ff::encoderSampleFormats(codec). I keep the local null check and the FLTP fallback exactly as before, so nothing changes when no list is returned.

I'd rather not put #if version checks inline in each caller, as FramePool did before it called ff::declareThreadSafeGetBuffer. That duplicates the logic and the deprecation pragmas. A test should build against both an old and a new FFmpeg. It should also check that the chosen sample_fmt is the encoder's first offered format, or FLTP when the encoder offers none.